Output pixels from the band finishing step must be the exact integer quotient of each pixel's sum, less its maximum, divided by one fewer than the frame count. The current shortcut is only trusted for dividends below 2^53 and corrects by at most one, so very long runs could produce wrong pixels. Exact results matter more than this micro-optimisation.

Today `BandSums::finish` avoids a hardware divide per pixel. It computes a double reciprocal of `max(frames_, 2) - 1`, multiplies each dividend by it, truncates, and then nudges the quotient up or down by one. Its own comment limits the guarantee to dividends below 2^53. With 64-bit sums fed by `add` and its `repeats` count, nothing in `finish` keeps the dividend under that bound. Past it, the double estimate can be off by more than one, and the single correction step won't recover. I'd rather have a plain integer division of `(wide ? sums[j] : 0) + recent_[j] - maxima_[j]` by `frames_ - 1`. It is exact for every 64-bit dividend, and the divisor is loop-invariant, so it costs little extra complexity.

This drops the `max(..., 2)` clamp, so a `frames_` of 0 or 1 would now divide by zero or by a wrapped value. I still need to check how `frames_` is set and whether `finish` can be reached with fewer than two frames, and add a guard if it can. Tests should check exact quotients for dividends that are multiples of the divisor and one below. They should include a dividend above 2^53, and the narrow case where `sums` is empty.